When a file arrives, the receiving side asks its user whether to accept it and then where to save it. Today both questions have to be answered synchronously, so whoever shows them must block, typically in a nested event loop. The transfer window is being split so that the socket and workers live apart from the dialog, and a modal loop inside socket handling is fragile: the peer can vanish or the program can shut down while the question is open. The receiving session should post its questions and take the user's answers whenever they come, without blocking.

Today handleOffer calls view_.askAccept and uses the returned bool right away. handleSize does the same with view_.askSavePath and the path it returns. Both methods are documented as possibly running a nested event loop. That is why the code checks ended_ after each call: the peer may have gone away, or the program may have ended, while the question was open. Each such return is a reentrancy hazard. Socket events, timers and closes can all run inside the question, and the session has to survive them. This is a poor fit now that a separate link object feeds the session its socket events and the dialog only displays things.

I will make both view calls void. The session records which question is out in a small Question enum (None, Accept, SavePath) and returns. The answer comes back through two new entry points, answerAccept(bool) and answerSavePath(const QString&). The code that ran after each ask moves into those entry points unchanged. No, or an empty path, still ends the transfer silently. A view may answer synchronously inside askAccept, so handleOffer must touch nothing of the session after making that call. The question is recorded before the call for the same reason. I considered keeping the blocking signatures and only hardening the ended_ checks, but the split design needs an asynchronous answer, and a pending state is the honest model of it.

Edge cases follow from that. An answer that arrives after the transfer has ended, or when no question is out, or for the wrong question, is ignored. finish clears question_, so a late answer to a finished session does nothing. Control bytes that arrive while the user is deciding must not be parsed as control messages. readsControl therefore also requires question_ == Question::None, and those bytes wait until the answer is in. The header gains asking() so the link can tell that a question is pending.

Other pieces change with this. TransferView's interface changes in the header, and the readyToSend accessor goes away there too. The dialog loses its socket, worker and timer plumbing to TransferLink. endText is only used here, so it becomes a file-local helper in an anonymous namespace instead of a public static member.

The FakeView in the unit tests no longer returns canned answers, so its accept and savePath fields and its duringQuestion hook go away. Tests should drive the answers explicitly. They should check that received() after an offer records the question and sends nothing yet. answerAccept(false) should send the no keyword and end the session, and answerAccept(true) should continue the exchange. An answer after ended, or a repeated answer, should be ignored. A cancelled Save As, meaning an empty path, should end silently. readsControl should be false while a question is pending.